The modem session is not careful enough about the line or about stopping. Today "+++" can go out right after the port opens or after a typed key, and "---" can follow "+++" before the characters have even left the wire, so the modem may miss its escape guard time. When the command-line tool is interrupted, the modem can be left in command mode with the port half-abandoned. A failed open is reported as "No Response" instead of the real error. A long noisy reply can pass as a 12-byte configuration.

I want each command sequence to start only after the line has been quiet. An interrupt should take the modem out of command mode once and close the port. The status should keep the real open error, and only a reply of exactly 12 bytes should count as a configuration.

Right now every request handler is guarded only by exchangeRunning(). Text14_KeyPress writes the key straight through m_comm.setOutput, so the session never learns when the last byte went out. Sequences therefore begin "+++" without knowing whether the line has been quiet. That covers the time just after the open, where another run may have sent just before, and the time after a typed key. "---" after "+++" has the same gap at slow rates: at 2400 baud "+++" is still on the wire for about 12.5 ms, so the quiet time has to start from when the characters finish, not from when the write call returns.

My plan is to route every write, typed keys included, through one send path that records when the line will next be idle. Before each command sequence the session waits for a quiet line of kQuietTime past that point. Treating the open itself as a write keeps the first "+++" honest. One guard in the send path is better than sprinkling delays into each sequence, which is what the existing per-sequence timers invite. The guard also puts the validation box before "+++". A bad field has to be rejected before entry, so the modem is never held in command mode while a dialog waits.

For stopping, the CLI's interrupt currently calls m_comm.abandon() and runs the clock out. That can strand the modem in command mode. I will give the session an abort() that runs only once (std::exchange on m_aborted). If the session is in command mode and the port is open, abort() waits for the quiet line, sends "---", and then closes the port. It swallows exceptions, because a device that vanished leaves nothing to tidy. After abort, refused() turns every request away and key presses are dropped. portLost also has to clear m_commandMode so that abort() does not try to talk to a dead port. Tests should abort at several points: while idle, after "+++", just after the packet at 2400 baud (where the gap before "---" must cover the packet's time on the line), and after the write's own "---", which must not be repeated. In each case the configuration is either written whole or left untouched.

Reply length is the third fix. The count that reaches the CLI through replyEnded is probably taken from the receive ring. A reply of a whole number of rounds plus twelve would then look like a configuration. The std::min clamp also hid how long the reply really was. I will expose replyLength() as the total byte count and drop the replyEnded hookup in CliModem. The CLI then refuses anything longer than kByteCount with its own message. The view's bytes-received field can stay on the buffer's count, and a test should confirm it shows length modulo RxRing::kSlots while replyLength() returns the whole number.

After a failed open, the read-back still runs on the closed port, but its "No Response" text overwrites the real error. I will keep the status and the whole-message text from the failure and leave the fields unanswered. The window-level tests need the same expectations: "Invalid port" or an "Error!!" prefix.

Several existing tests now need the line quiet before the next exchange. The bench's connect() has to advance kQuietTime, and so does the timer-failure test after its read-back. The quiet-line tests should bound each gap from both sides, within 30 ms of the expected minimum, so that a guard that waits far too long is also caught.